Recovering from damaged or unusual FAT volumes gives wrong results in several ways. When a folder's cluster chain loops back on itself, some entries can be listed more than once before the listing stops. Existing files that are fragmented are saved from consecutive clusters instead of from their real chain, so their contents come out wrong. Folders whose entries point at the same cluster multiply the tree without end. A long-name run cut short by another run can attach the wrong name to an item. Listings and saved files should match what is on the disk.

FatDirWalk detects loops with Brent's method. It keeps nLoopMark, nLoopPower and nLoopLength, moves the mark at powers of two, and has nSteps as a backstop against m_nClusterCount. That guarantees termination, but not promptly. If the loop does not pass back through the remembered cluster, the walk can re-enter clusters it has already read and emit their entries again until the mark catches up. For a recovery listing, duplicated files are a visible fault. I want the walk to stop at the first cluster it has already entered. So I replace the Brent fields with an unordered_set of entered clusters, and NextDirEntry stops when inserting the next cluster fails. The constructor seeds the set with the starting cluster only when it is nonzero, because cluster 0 stands for the fixed FAT12/16 root region. The set's size is bounded by the chain length, which is acceptable for folders.

ReadFileData moves to the next cluster with ++c. That is the right guess for a deleted file, whose chain is gone, but it is wrong for an existing file with an intact chain. I add a followChain flag that defaults to false, so existing callers keep the consecutive behaviour. When the flag is set, the next cluster comes from GetFatEntry, and only while offset is still below size, so the final cluster's end-of-chain marker is never treated as an error. Any value that is not FAT_IN_USE, or not a cluster number, fails the read. CFATFile::WriteContent passes !m_bDeleted.

LoadChildren already skips a folder whose cluster is on its own path, but two unrelated entries pointing at the same cluster still each get a node, and each of those nodes expands again. A per-volume m_listedFolderClusters set lets a folder cluster be listed only once. I still need to check where this set is cleared if the tree is reloaded, since a stale set would hide folders.

In NextDirItem, AssembleLongName may stop on an entry that begins a new run with a different checksum. That entry is then taken as the item's short entry. AssembleLongName gains an optional out-parameter that reports how many entries the run took. The caller re-assembles while the run ended early and the current entry is the first entry of another run. Deleted entries are honoured only when includeDeleted is set.

Tests should cover these cases:
- a folder chain that loops back to a later cluster lists each entry exactly once;
- a fragmented existing file saves byte-exact, and a deleted one is still read consecutively;
- two entries sharing a folder cluster produce one node;
- an interrupted long-name run followed by a full run names the item from the second run.